Tests cannot check where printed text actually lands on the page or how many pages come out. We need a way to read a generated PDF's words with their positions, plus its page count and size. Without this, layout regressions in printing go unnoticed. Printing to a chosen file should also work on a machine with no printer installed.

Today the print action in the main form refuses to continue when the output format is native and no printer name is set. On a build or test machine with no printers, that probably blocks printing to a PDF file as well. So the check should depend on whether an output file name was chosen: with a file, no printer is needed. Without one, we need both a printer name and at least one entry in QPrinterInfo::availablePrinters().

With file output working, I want the test helpers to inspect the result. I'd rather call poppler's pdftotext with -bbox than pull a PDF rendering module into the tests. It reports each word's box in points, and a PDFTOTEXT environment variable can override the tool path. Its output is simple enough to scan with one regex: each page tag bumps a page counter from 1, and each word gets its box and page. XML entities need unescaping, with &amp; handled last so it doesn't double-decode. pdfinfo gives the page count and the first page's size in points. If a tool fails or times out, the helpers give an empty list or -1. A points-per-millimetre constant lets tests state margins in mm. Tests should pin the page count, the page size, and that key words sit within their expected boxes.